When Zarn Suite starts with "--background" (as the login item does), it shows only a tray icon, yet it still loads everything windows need, such as WebKit and the GL driver. That makes its resident memory far too large. A tray-only start should stay lean until the user actually opens a window from the tray.

Right now `setup` checks `args` for "--background" and skips `open_main_window` when it is there. The builder, though, knows nothing about that choice. By the time the setup handler runs, the shell has probably already loaded the web view and GL machinery, so a tray-only process pays their cost. The shell's `Builder` is getting a windowless flag through `windowless_start`, and I need to set it in `run()` before `build_gtk`. The check for "--background" therefore has to happen twice: once for the builder and once inside `setup`. I'm moving it into a small helper in an anonymous namespace so the two places can't drift apart. Both read from `process_arguments()`.

"Open Zarn Suite" must still create the window later, and its page must reach the commands through the bridge. A test should start the app with "--background" and confirm that no WebKit or GL library is mapped and no web process is running. It should then click the tray item and confirm that the window and the bridge work. Separately, a benchmark can check that resident memory stays under the 40 MiB goal.